The term update should run the data check inside its own single commit, so files the check initialises are not written separately. It should also tell the user plainly when files were written but could not be confirmed as flushed to disk. For that, the Windows file layer must report whether a folder flush succeeded and must give a file's last-write time.

The Windows side of the file layer now has a flushFolder that returns void and does nothing, with a comment: renames go through MOVEFILE_WRITE_THROUGH and NTFS journals folder entries itself. The term commit is starting to care whether a flush worked, probably so it can raise an unflushed-commit error that the update turns into a TermFilesChangedError. So flushFolder has to return an int like linkFile does, with 0 meaning success. On Windows it has nothing to do, so it returns 0 every time. The POSIX version and every caller still need a look so they match the new signature.

I also want a modificationTime next to fileIdentity. The data check, or the sources it feeds, probably compares last-write times to notice a file that changed between the check and the commit. I read ftLastWriteTime through GetFileAttributesExW, put the high and low halves together into a 64-bit FILETIME count, and return false when the call fails, the same way fileIdentity does. The units are 100-ns FILETIME ticks, not Unix time. That is fine as long as callers only test for equality or order on the same platform. A test should check that rewriting a file changes the value, and that a path that does not exist returns false.